When thousands of rows are selected, for example twenty thousand objects on the desk, the table's selection holds one range per row. Each change to the list then updates every one of them, and the window freezes for minutes. The selection should stay small and keep working at that scale.

Right now, majIndexOfSelectedRowsForTableView in ZEVFrontClass walks every row. For each row whose element siRowSelectedOnDesk accepts, it calls sel.select on that single index. Every selected row therefore becomes its own QItemSelectionRange, and each range costs two persistent indexes that the model moves on every change. The same per-row pattern appears in the selectionnerRows functions and in ZEVTableView::selectionChanged. So I want one shared static helper on ZEVTableView, rowRuns. It sorts and deduplicates the row numbers, drops those outside [0, rowCount), and emits one range per run of consecutive rows up to a given last column. Asking QItemSelection::merge to coalesce the ranges would still pay per row, so I build the runs directly.

Here I gather the row numbers into a vector, pass it in by move, and keep the default last column of 0. The signal blocking that follows stays the same. Tests should pin down that a reversed full list gives one range, and that repeats, gaps, negatives and out-of-range rows give exactly the expected runs. They should also check that a select-all of thousands leaves the selection with at most two ranges.